Long transfers with the command-line tool give no sense of progress. On a slow serial line, a download of many thousand track points can run for hours. All the user sees is the device's status text repeating counts, with no percentage, speed or time left. When standard error is a terminal, the tool should show a compact bar beside the status text with the percent done, points per second and an estimate of the time remaining. When output is piped or logged, nothing extra should appear. Plain `--help` and `--version` should also work, exit cleanly, and show usage and the version.

Today the CLI passes the device's status lines through to standard error as they arrive, for example "Status: 00012 (00010) von 00240 Track-Punkten empfangen." or "Status: 0007 von 0010 Wegpunkten gesendet." These already carry the information a bar needs: a done count and a total. They just are not turned into anything readable. The existing simulator test for download and upload only checks the status codes, the final success message and the "-> Ja (--separate-tracks)" line on standard error. It says nothing about what extra output may or may not appear.

I want the parsing and the rendering to be pure functions in a small shared header, probably tools/cli_progress.h, so the test can call them without a device. progressCounts pulls done and total out of a status line. It has to accept both the track form, which has a parenthesised second number that must be skipped, and the waypoint form. It must refuse lines without counts, like "Bitte warten.", and a zero total, so we never divide by zero. progressBar takes done, total, a count for the rate, and elapsed seconds. It draws a 20-cell bar, a right-aligned percent, points per second and a remaining time. When no time has passed yet, the rate is omitted and the remaining time reads "--:--". Slow rates need one decimal (2.5), and long estimates need an hours field (2:12:40). So the formatting has to switch between m:ss and h:mm:ss, and between whole and fractional rates.

The bar must only be drawn when standard error is a terminal. Scripts that capture stderr must not get carriage returns and rate text mixed into it. Checking isatty in the CLI is the obvious gate. The existing simulator test then doubles as the negative case: its stderr goes to a pipe, so "Punkte/s" must not appear.

For the positive case I need a real pseudo terminal. Running the tool under `script -qec ... log` gives it one and records the screen. The test skips when script is missing. It should see the bar at 100 % directly after "Track-Punkten empfangen." and a final "noch 0:00".

I'm also adding a HelpAndVersion test. `--help` should exit 0 and mention "wegmate-cli download". `--version` should exit 0 and print "wegmate-cli 1.". A call with no arguments should exit with status 1. The CLI's argument handling will probably need adjusting to meet that.